Waiting for input on a Windows serial port is a loop that checks the input queue every few milliseconds, so each wait wakes the thread constantly, can be up to that interval late, and sees only incoming characters, never changes on CTS, DSR, RLSD or RING. Only Close can cut a wait short. The wait should end as soon as a character arrives, a modem line changes, another thread asks it to stop, or the port closes, and it should report which of these happened. Device calls should also be declared not to throw.

Today the port is opened without FILE_FLAG_OVERLAPPED, and WaitForInput(int realMs) returns a bool. It loops on ClearCommError and sleeps up to kInputPollMs on a condition variable that Close signals through closing_. A negative time is treated as zero. A failing device sleeps out its time and returns false rather than spinning; a closed one returns false at once. This costs a wake-up every few milliseconds, adds up to that much latency, never notices modem lines, and offers no way to interrupt a waiter except Close.

The header comment explains why WaitCommEvent was avoided: on a synchronous handle, a pending event wait blocks every other call on that handle. The fix is to open the handle overlapped, call SetCommMask in the constructor with EV_RXCHAR plus the four line events, and wait with WaitForMultipleObjects on the overlapped event, a sticky manual-reset wake event, and an auto-reset nudge event. Read and Write become overlapped calls that wait at once through GetOverlappedResult, so they still behave synchronously. Each needs its own OVERLAPPED, its own event, and its own mutex, since two concurrent reads must not share one structure. Keeping the poll loop as the main path is not enough, and bolting an event wait onto a synchronous handle brings back the blocking problem.

The wait returns one of Woken, Gone, TimedOut, Input or Lines. Woken means the wait was cut short by the wake or nudge event. Gone means the handle is closed or a call failed. TimedOut means the time ran out with nothing queued. Input means characters are waiting. Lines means a modem line changed.

Several edge cases need care. WaitCommEvent only reports characters that arrive after it starts, so I check the queue first. A handle allows one event wait at a time, so a second waiter that fails a try_lock on waitLock_ falls back to polling, while still watching the wake and nudge events. Some drivers complete at once with an empty mask; in that case I poll for the rest of the time instead of spinning.

On a timeout or a wake, I call CancelIoEx and then GetOverlappedResult with bWait TRUE, so the OVERLAPPED is never abandoned while still in use. A wake or nudge returns Woken even if an event completed in the meantime. On a plain timeout, a completed event with a non-empty mask still counts; otherwise I check the queue once more.

A negative time now means no limit. RemainingMs maps that to INFINITE and keeps any finite wait just below it. The wake event is never reset, so once Wake or Close has been called, every later wait returns immediately. Close calls Wake before taking the exclusive lock, because a waiter holds the shared lock for the whole wait.

Other code has to change along with this. The interface methods gain noexcept and the new Wait, Wake and Nudge. The POSIX device probably needs an eventfd for its wake. The fake device needs to track the line state it last saw, and its SetLines needs to notify waiters. Callers of WaitForInput must be reworked to use the event result, which is likely where the reader thread watches lines, but that still needs a look.

Tests should check the following:
- A wait returns Input when data was already queued before it began.
- A wait returns Lines when a modem line changes.
- Wake ends a blocked wait, and every later wait returns Woken at once.
- Nudge ends exactly one wait.
- Close ends a blocked wait promptly.
- A finite wait with nothing happening returns TimedOut.
- A negative time waits until some event arrives.